The settings-page tests (footswitch, MIDI CC, global) pin far too many exact pixel rectangles and creation-order details. Each page is split into a "lays out" test and a "follows the service" test that rebuild the same fixture and repeat the same setup. The screenshot helper also draws the page over its background in its own code, when shared page-test support already does this. I want these tests to be leaner: keep one or two anchor bounds per grid and the behaviour checks, merge the split tests per page, and reuse the shared rendering. Then small layout tweaks stop breaking a wall of assertions while real regressions still fail.

Today the screenshot helper in the SettingsPages fixture builds a 1052×677 ARGB image by hand, draws the background image to fill it, paints the page component over it, and writes it out. That duplicates what the shared page-test support offers as renderPageOver, which other page tests already include. I'll include PageTestSupport.h and have screenshot just write renderPageOver(pageComponent, background). Since it no longer touches fixture state it can be static.

The layout tests assert a rectangle for nearly every control. On the footswitch page that covers the first and last grid buttons, two menus and both arrows. On the MIDI CC page it covers the name, menu, minus and plus of row 0 plus row 15's menu. The global page checks about a dozen widgets and the first four page children in creation order. Most of these restate the same grid arithmetic. The last-cell or last-row check already pins both the origin and the stride, because it is written as origin plus stride times index. So I'll keep those end-of-grid anchors: grid button (18, 11), menu (2, 11), row 37's plus, MAIN's knob, and STEREO's first radio button. I'll drop the rest. I'll also drop the creation-order checks on getPageChild. They describe an implementation detail rather than anything a user sees.

Merging each page's pair of tests is simple, because both halves use the same fixture. The footswitch, MIDI CC and global tests each become one test. The new names describe the binding and behaviour, not the layout. In the MIDI CC test the second `rows` reference becomes redundant and goes away. It is a reference to getRows(), and the refresh that follows only changes menu text, so reusing it is fine. The ordering matters for the global page. The binding-count checks have to stay before refreshAll, and the "without parameter information every read fails" check still follows them, just as it did at the start of the old second test.

A few behaviour asserts are redundant too. The footswitch test's check that cell (0, 10) is normally not-assigned is implied by its over image being `assigned` under the cycle, and the neighbouring cells are still checked. I'll add a short comment saying that each cell shows its state and, under the mouse, the state a click would make. In the click test I'll fold the `before` local into a direct ASSERT_EQ on getSelectedIndex.

The edge cases to keep are the ones that carry meaning. getGridButton(19, 0) must return nullptr. MODE must be a list and not a ParameterIntMenu, while presets are int menus. Row 15 must be PITCHSHIFTER (397) and row 37 must be "FS -". The default-preset menu keeps its short-box background while 146 has none. The readout of 165 stays drag-enabled. The bound-widget counts of 2, 0 and 1 show that knobs and readouts are bound and radio buttons are not. These checks hold the contract the pages must meet.

Sibling test files get the same treatment. The backup, effect-parameter and cabinet tests also shed exact bounds, fold split tests together and tidy their helpers. This file follows the same pattern and needs nothing else changed. The screenshots still come out with the same names, so a person can still judge the layout by eye where the assertions no longer pin it.